At a corner where one axis stops and the other starts, for example a move along X followed by one along Y, the junction speed logic only limits axes whose direction flips sign. An axis that goes from rest to motion, or from motion to rest, at the corner is not limited. So the junction can run fast, and the axis that starts there steps at full speed from standstill, skipping its start speed. Such a corner should be held to the start speed just as a reversal is. An axis that moves on neither side should still not slow the path.

Today `junctionSpeed` first applies the deviation and curvature limits. It then caps the speed by `reversalSpeed` on each side only when `in.dirX * out.dirX < 0.0`, and the same for Y. A product of exactly zero means an axis that moves on one side only, which is a corner from X to Y. That case passes untouched. The Y motor then has to start at whatever junction speed the deviation rule allowed. That breaks the premise that a motor at rest begins at its start speed. The header comment says the same thing about reversals, and says nothing about axes that start or stop.

The fix is to make both comparisons `<= 0.0`, so that starting or stopping is treated like a reversal. I considered adding a separate branch that checks whether each dir is zero. Nothing is gained, though, because the share-based `reversalSpeed` already gives the right limit on each side. An axis that does not move on one side has a share of zero there. What that side's `reversalSpeed` returns for a zero share still needs a look, because the new `alongX`/`alongY` case expects the result to be exactly the start speed of 2. The tricky case is an axis at zero on both sides. The product is then zero too, so that axis is capped through its zero shares. The comment "one that moves on neither side does not" is really about straight moves. For those, the shares of an idle axis are zero and `reversalSpeed` must not cap them. I need to check this. The `slightly` case reaches the maximum of 50 while Y has a 0.01 share on only one side, so the shares feed in directly.

The existing turn table in the test builds segments with nonzero shares. With both shares zeroed, the 135° row stops being held by the reversal of X and becomes a proper deviation result. But every row now hits a zero product, since Y does not move on the incoming side, and the shares from `segment` would clip them. So the table has to isolate the deviation rule. A helper that zeroes both shares does that, and the floor/ceiling check with the maximum of 20 needs the same treatment. The 135° expectation changes from 0 to sqrt(0.38268343/0.61731657), the theta-45 value.

In the reversal test, the old claim that a non-moving axis never reverses is replaced with two cases. A pure X-to-Y corner is pinned at the start speed of 2. A 5° turn with a small Y share must still run at the maximum 50, so the gentle case is not over-limited.

The header comment in the other file needs a clause about axes that start from rest or come to rest. The motor-pulse test needs a "Y after a corner from X" case checking that Y's first two intervals are at least the start interval. It should measure from the previous edge on the part's axes, because Y's first step follows X's last one, not the run's start.